The insurance buy screen misbehaves in three ways. The amount and payment password a user has typed can vanish whenever the form's table reloads, for example after choosing a branch city, choosing a contact city, or a card change. When finishing the channel-switch SMS step lowers the card's single limit below the typed amount, the user gets no clear signal. And a purchase that begins with the risk check does not reliably arrive at the order confirmation with the right amount. All three should behave correctly and be covered by screen-level tests.

The buy screen keeps its form in a table that several flows reload. These include the bank-city picker's done action, the address picker's done action, and a plain updateView, which is what a card change triggers. If the money and password cells are rebuilt from the data source without carrying over what is being edited, the user's "3000" and "123456" disappear. I want a test that types both values through the real focus and type path. It should then go through each reload in turn and check three things: the data source's moneyCell and passwordCell still report the typed values, and "3000" is still visible on screen. Checking the cell values alone is not enough. A value can survive in the model while the visible field has been redrawn empty, and that is exactly the case the user notices.

The channel switch is the subtle one. The answer from query_available_channels sets need_switch_channel to "1" and gives limits in fen: "200000" and "1000000", which are 2000 yuan and 10000 yuan. When the user taps "确认投钱" with 3000 typed, the screen should present the channel step, and cardChannel should report the channel as unavailable. Once that step finishes through cardChannelDidChange with the SMS code, the new single limit is below the typed amount. The screen should then show exactly one toast, "请输入正确的购买金额". It should keep the typed 3000, turn on the hint view's highlighted title, and show "购买金额超限，该银行卡单笔限额2000元，单日累计限额10000元". It must not push on into payment by itself. The user has to tap again, so nothing may be presented afterwards.

In that test I dismiss the channel screen myself and clear any toasts already on the window before calling cardChannelDidChange. That way the toast count measures only what the limit check produces. A count of exactly one also catches a double report, where both the validation path and the channel callback raise the same message.

The third case starts with hasUpdateRisk set to true, so the purchase goes through the risk check first. What should happen is that the order confirmation appears with "订单确认" shown, and displayOrder carries an amount of 3000. Along the way the screen should ask query_available_channels exactly once and never request query_order_info. Counting those requests pins the route. A flow that fetches an order preview it does not need, or that queries channels twice, would still show the confirmation, so the screen's visible result alone would not catch it.

I am keeping all of this as tests driven by the real UI, not by calling data-source setters directly, because the failures come from the interaction between reloads, pickers and callbacks. The fixes that make these pass probably sit in the buy controller and its data source. Those files still need a look to confirm where the typed text is dropped and where the limit check runs after a channel change.

For timing, I use driveScreen for the asynchronous presentation and short pumps after each picker action. The remaining risk is flakiness, so each assertion waits on a concrete condition where one exists, not on a fixed delay alone.